The sibling-move tests are split awkwardly. The parameterized MoveEdit table covers Up, Down, Top and Bottom on three siblings, yet it leaves out the two wrap-around cases: moving the first item up and moving the last item down. Those cases live in a separate hand-written test that also strings several moves together. A second small test covers a lone item. I want the wrap-around cases as ordinary rows of the table, and the overlapping standalone tests dropped, so that each move case is stated once and the suite stays lean.

Today the table in MoveEdit holds eight cases over the siblings "a b c". The wrap-around behaviour, where the first item going up lands at the end and the last going down lands at the front, is tested only in TheFirstGoesUpToTheEndAndTheLastDownToTheFront. That test chains moves one after another, so a failure early on leaves the later checks running on a wrong order, and the case is easy to miss when reading the table. I'll add two rows: Up on "a" gives "b c a", and Down on "c" gives "c a b". Each then runs from a fresh three-item root like the other cases. I'll delete the chained test and ASingleItemStaysWhereItIs. This goes with a broader trim of overlapping tests in other suites.

Before I delete anything I have to weigh what the chained test checked beyond the orderings. It called ExpectLinked after the wraps. It also appended "d" after a wrap to show that Add still goes after the true last item. The single-item test showed that Up and Down on a lone item leave it in place. I still need to look at the body of ReordersTheSiblingsWithWrapAround to see whether it checks the links after each move. If it does not, the link check after a wrap is probably worth keeping there, because that is the edge case most likely to leave a stale end pointer.

The new rows should pin down the exact resulting order for both wrap directions, each starting from the same initial siblings as the other rows, so that the table on its own documents every move at both ends of the list.